Grey pages currently pass through a full conversion step that turns every grey row into ink before screening, even when the ink table is a simple non-rising curve. That costs time and memory on every page. Where the ink table allows it, the grey rows should be screened directly and give the same levels as today.

At present a screen holds thresholds in ink terms, and a pixel reaches a threshold when its ink is at least that threshold. Grey input therefore has to be mapped through the ink table row by row, in convert_band via cms_convert_and_screen, before the row kernels see it. If the ink never rises as the grey rises, the set of greys whose ink reaches a threshold t is every grey up to some lightest grey. So I can store that grey as the threshold and compare grey at most threshold, which drops the ink pass. This needs the darkest grey to reach every threshold; otherwise some threshold has no grey and the swap breaks. In that case I leave the grey flag unset and the caller falls back to conversion.

I'm keeping this as a flag on CMS_SCREEN with a second init function, rather than a separate screen type, so the existing row kernels can be templated on kGrey: min instead of max in the SSE path, <= instead of >=. A blank_white flag lets a row that is all paper white (255) count as having no ink. The caller must still release the screen on every path. Tests should check that direct grey screening matches convert-then-screen level for level, including monotonic tables that are not strictly monotonic, plus the fallback for rising tables and for tables that leave a threshold unreached.